The platform tests wrap comments at 80 columns even though the line limit is wider, and they check a call's result and the error it sets as two separate expectations. A failure then reports only half the story. I want comments rewrapped to the wider limit, and each result-and-error pair checked together in one expectation that prints the last error when it fails, so reports are easier to read.

In the threads test, after closing `u` the code checks `WaitForSingleObject(u, 0)` against WAIT_FAILED in one EXPECT_EQ and then `GetLastError()` against ERROR_INVALID_HANDLE in a second one. These are one fact: the wait on a closed handle fails because the handle is invalid. I want them in a single EXPECT_TRUE that takes the conjunction and streams `GetLastError()`, so a failure shows the actual code. The `&&` evaluates the wait before reading the error, so the ordering still holds. Streaming `GetLastError()` after the expression is safe too, because it only runs when the expectation fails and nothing in between changes the last error. The downside is that gtest no longer prints the wait's return value on its own. I accept that, since the error code is the more telling figure. This matches the loader and serial tests, which also join such pairs into one EXPECT_TRUE.

The two header comments in this file are rewrapped to the wider line length without any change to their wording. The test's behaviour stays the same: it still pins down that a closed handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, and that the thread left behind still runs to stage 2.